At start-up the program builds all 23 of its windows, even though only the connection window is shown and only the advanced settings window is filled in. This wastes start-up time and resources on windows that may never be opened. Start-up should build only those two. Each other window should be built when it is first used, and should then be in the same state that start-up would have left it in.

Today CreateWindows calls ui::CreateForm for every window in a fixed order. The TfMainForm constructor also sets program-wide values: it loads the LPT driver, sets PageMask, ColorMarkEnabled, IspRunReady, BitEditorFill, the crystal index table and DirectDeviceAddress. Some windows are tied to others. AdjustWindow is parented into the main window's Panel16. The KSX 7320 window reads writer-file state from Form_LD. So delaying creation has three edge cases. First, the main window's start values must still be set at its point in the start-up order even when the window is not made, so I move them into a static function that CreateWindows calls. Second, windows that are wired together must be made as a group, which is why I arm each wired slot with a group builder rather than a single constructor. Third, cross-window wiring has to run once the target exists. The destructor must reparent AdjustWindow only if it was made.

The test should pin down which slots exist right after Start: only the first slot and the seventeenth, everything else unmade. Touching AdjustWindow should make the main window too, with the bits window sitting in Panel16 and visible. Asking for all 23 windows should make every one of them. It should then check captions. Exactly 20 end in " v6.4": all windows except the v6.0 edition and the two message boxes. None should carry the suffix twice. A double suffix would show that lazy creation ran a caption step again or out of order.